The test server records which requests arrive and in what order, but not when they arrive. The tests now need to confirm that a short media download is retried three times, one second apart. For that they need each request's arrival time, measured from when the server started.

Today `ResetServer::answer` parses the method and path and appends "<method> <path>" to `requests_` while holding `mutex_`. `requests()` returns a copy of that list. Nothing records timing, so a test can count the retried GETs but cannot check how far apart they are. I plan to give the server a steady_clock `start_` fixed at construction. A parallel `arrivals_` vector will hold the milliseconds since `start_`, pushed under the same lock as the request string so the two stay index-aligned. The elapsed time can be read before taking the lock.

A new `arrivalsMs(request)` will scan both vectors and return the times of the entries that match. The tests can then compare the gaps between consecutive GETs with `downloadRetryPauseMs`. Using steady_clock avoids jumps in wall-clock time. If the server has a `reset()` that clears `requests_`, it should probably clear `arrivals_` as well; that still needs a look.